The download progress window is not clear about what happened. When the run is cancelled, the steps that were interrupted or never reached are left with a blank outcome. When steps fail or time out, the window still says only "Processing complete" and the bar looks the same as after a success. When every switch is off, the operator gets no hint about why nothing ran. Each line should say what was and was not done, and a run with failures should not end looking like a clean one. When nothing was requested, the window should say where to change that.

Today, when the download sequence is cancelled, a step that had started or had not yet been reached never gets an outcome. Its status line stays as the bare label text, for example "Bearing 4 Data Download ... " with nothing after it. The progress-window tests assert exactly that: `line(0, QString())`, with the remark "no outcome for the step". The end of a run always shows "Processing complete", even when the erase in `UnansweredEraseTimesOutAndTheRunGoesOn` timed out. So the operator can read that text after a failure and assume everything worked.

The cause is in the sequence itself. `cancel()` stops the run, but only steps that actually ended get a line. The final activity text does not look at outcomes either. The fix belongs in the sequence, with the window only rendering what it is told. So I add a `Cancelled` outcome that `cancel()` assigns to every step still pending. Steps that were never asked for keep "Not requested". That gives the text "Not performed - cancelled", separate from the existing "Not performed - data not saved". I would rather not reuse `NotPerformed`, because the reason a step did not run matters to the operator.

For the ending, I add a count of failed steps and a count of requested steps, and `anyStepFailed()` becomes a check that the failed count is non-zero. The end text then becomes "Processing complete - %1 of %2 steps failed" whenever the failed count is non-zero. The requested count excludes "Not requested" lines, so the timed-out erase test reads "1 of 2". The window also needs to mark the bar as failed, which I check with a `progressFailed(bar)` helper, and the tests say "the bar turns red". A successful full run must still leave the bar in its normal state, and the all-off run must too.

The all-switches-off case gets a notice instead of silence. The view interface gains a `showNotice` call, and the window shows it in a `P_NOTICE` label. The text names the aircraft and says where to change the settings: "Nothing is set to be downloaded or erased for F-GZLK (Utilities, Download page)". `finished()` also takes a string now, so every view implementation, including the test fakes and probably the CLI path, needs updating. The erase-only progress dialog shares the behaviour and should end with "Erase Processing complete - 2 of 2 steps failed" and a failed bar.

There are some edge cases. A cancel during post-processing lets the conversion finish, so its line stays "Completed". Only the later erase becomes "Not performed - cancelled", and every one of the ten lines should have ended. A link that drops mid-download should count the download, the conversion and the dependent erase: 3 of 3 failed. With a cancel, `finished` is still not called, so the cancel test keeps its finished count at zero. The `cancelRequested` hook's comment now says it is asked before every step and before the end, and I still need to check that it is in fact asked there.

In this file the tests should pin down a few things. The cancelled download line and the cancelled erase line must both read "Not performed - cancelled". The timed-out erase run must end with the failure count text and a failed bar. The full successful run must keep a normal bar. The all-off window must show the notice text while its lines all read "Not requested".